On the SQLite back end, a text longer than its column's declared size, or a text that is not a date going into a date column, is stored, or is refused only as a generic CHECK constraint conflict. The server refuses these with error 8152 ("String or binary data would be truncated.") and 241 ("Conversion failed when converting date and/or time from character string."). The program reacts to those numbers and words, so SQLite should report them the same way. The program's own CHECK constraints must keep reporting as constraint conflicts.

Today MapSqliteError tries the message rules first, matching a substring case-insensitively, and then falls back to the SQLite code. So any "CHECK constraint failed" comes out as 547, as a constraint conflict, and the message text passes through unchanged. The schema rewrite will now add named checks: a length check on sized CHAR/NCHAR/VARCHAR/NVARCHAR columns and a value check on date columns, named with the kCheckTextLength and kCheckDate prefixes. The error map has to recognise those names and return the server's number and words. I match on the constraint name that follows "CHECK constraint failed: " as a prefix, not on the whole message. A bare "contains" test on the text would also catch a user's own check, since a message such as "CK_QZ_LEN" contains the prefix without starting with it. The marker can sit inside a wrapped message like "[SQLite]... (19)", so I search for it with indexOf instead of requiring it at the start. This check must run before the message rules, because the generic CHECK rule would otherwise win. Extended code 275 and plain 19 must both work.

The words need their own function, MapSqliteMessage. It returns the server's sentence for our checks and the original message for everything else. The caller that builds the error description still needs to be found and made to use it. Tests should pin down: 8152 and 241 for our checks, 547 for user checks including "CK_QZ_LEN", the wrapped form, and unchanged text for other messages.